The device simulator keeps every request it receives, and every data-connection opening, in lists that never shrink. A long soak or a session left idle on keep-alives grows these lists without limit, and tests that only want to know how many commands arrived must filter out keep-alives themselves, because keep-alives run on the session's own clock. I want the simulator to keep only a bounded window of recent requests and openings, with the window size adjustable by tests. The total counts should still cover everything received. Tests also need a request count that leaves keep-alives out.

Right now DeviceSim::Impl holds requests_ as a plain std::vector<SimRequest>. TakeFaultAndRecord pushes every request onto it under mu_. Requests, RequestsFor, RequestCount and WaitForRequests all read that vector directly. ClearRequests empties it. StreamServer does the same with openings_ for data-connection openings. Neither list has a bound, so memory grows with uptime. RequestCount is just the vector's size, and it includes keep-alives, which arrive on a timer the test does not control.

Dropping old entries and counting them are two separate jobs, so I want a small container that covers both. It holds the most recent N entries in order, plus a total that counts every Add since the last Clear. The container is RecentLog<T>, in a shared header, with Add, Copy, Entries, Total, SetWindow and Clear. The header constant kSimDefaultLogWindow at 4096 sets the default window for both logs. I could have trimmed the vector inline at each push site, but that code would be duplicated in two classes, and the total would need separate bookkeeping in each anyway.

Counts should keep their old meaning of "since the last clear", not "what is kept". So RequestCount and the WaitForRequests predicate both switch to Total(). A test waiting for request 5000 then still finishes even though the window dropped the early ones. Requests returns Copy(), and RequestsFor walks Entries(), so both now see only the window. The header comment on Requests must say that.

For the keep-alive-free count I add commandRequests_ beside the log. It is bumped under the same lock whenever request.code is not proto::CMD_KEEPALIVE, and it is reset in ClearRequests. A counter is needed here because filtering the kept window would undercount once entries drop off. The public name is CommandRequestCount. SetLogWindow on DeviceSim resizes the request log under mu_. It then forwards to StreamServer::SetLogWindow, which takes its own lock; taking the two in turn rather than nested avoids any lock ordering question. The header comment promises a window of at least 1, so RecentLog's SetWindow probably has to clamp zero. I need to check that. Shrinking the window when it already holds more entries should drop the oldest ones immediately.

StreamServer changes the same way. openings_ becomes a RecentLog, ServeData calls Add, DataOpenings returns Copy, and there is a new DataOpeningCount. DeviceSim exposes DataOpeningCount by passing the call through. I should grep for any other code that reads openings_ or requests_ as a vector, such as size() or indexing, since those reads no longer compile.

The test sets the window to 3, logs in, makes four device-status calls, then sends a keep-alive. Six requests arrive in all. Exactly three are kept: the first is a device-status request and the last is the keep-alive. RequestCount is 6 and CommandRequestCount is 5. WaitForRequests(6) succeeds even though only three entries remain. After ClearRequests, the command count goes back to zero. While adding it I also give the parameterised cases PrintTo, so failures show case names rather than bytes.